Starting a new capture always waits up to the full fixed copy timeout when a calculation still has the buffer leased. Some callers need a shorter wait, or no wait at all. They should be able to choose the limit, and existing callers should keep today's behaviour.

Right now restart() takes no arguments. If isLeased() is true, it sleeps in 200-microsecond steps until the lease is released or maxCopyWaitMs (5000) has passed, whichever comes first. The comment says the worker copies leased captures right away, so the wait is normally short. Still, some callers may be unable to accept up to five seconds of blocking, for example while holding the instance registry lock. Those callers need a way to set the bound themselves.

I'll add an int maxWaitMs parameter that defaults to maxCopyWaitMs. Current call sites compile and behave as before. The constant is usable as a default argument in the declaration even if declared after restart(), since default arguments see the whole class, but I'll declare it before restart() anyway. A separate non-waiting method is the other option, but it would duplicate the restart logic. For the deadline I'll use juce::jmax(0, maxWaitMs), so a negative value means no wait rather than a deadline in the past by accident. I also still need to check where callers with tighter limits actually pass a value. Tests should cover three cases: an unleased buffer restarts immediately, a lease held with maxWaitMs of 0 returns without sleeping, and a short limit returns after about that long.